Right now the game can only be saved by writing it to a named file. Callers that want the saved-game data itself have to go through a file on disk, for example to keep a snapshot in memory or send it somewhere. The same encoded save should be obtainable without writing a file.

Today TGame::SaveGame does everything in one place. It collects each player from FPlayers, stores FCurrentPlayer as a byte and packs the options with OptionsToString. It encodes the result with EncodeSavedGame, then writes the bytes through WriteStringToFile only if encoding succeeded. The encoded string exists only as a local, so nothing outside can get it without a file. I'll pull the build-and-encode part out into a const method, SavedGameBytes, that returns the std::optional<std::string> from EncodeSavedGame unchanged. An empty optional still means encoding failed. SaveGame then just checks that result and writes it, so its behaviour stays as before.

The header gets the declaration next to SaveGame, with a comment saying it returns nothing when the game cannot be encoded. A test should check that SavedGameBytes matches what SaveGame writes to disk. It should also check that those bytes decode through DecodeSavedGame to the same players, current player and options.